Several screens look up their captions, tooltips and messages in the text tables by bare index, for example Textes().Texte[246] for "Close" and TextesKorlan().Texte[0] for the application title. Nothing shows what these numbers mean, and a shifted table breaks them silently. Each lookup should name the text it uses. Separately, the application settings header should carry a name that does not clash with the configuration dialog's.

Right now the Korlan form calls Textes().Texte[246] and [247] for ButtonFermer's text and tooltip. In PanelPrincipalShow it calls TextesKorlan().Texte[0] for the main title. The same indices recur elsewhere: 172, 91 and 93 for the help and oscilloscope captions, 230 for the product name, and 14 for the centrifugal pump. The txt namespace already names indices such as Rendement and Inertie, so the obvious step is to give these ones names there too. The Korlan table is a separate array, so it needs its own namespace rather than sharing txt. Otherwise Application = 0 could be mistaken for an index into the general table.

The constants must keep the same values, so every screen shows exactly what it showed before. A test should pin that: for example, Texte[txt::Fermer] must equal the old Texte[246]. At the same time I am moving ConfigApplication.h to ReglagesApplication.h, because the old name sits too close to ConfigurationApplication.h. Every file that includes it needs its include updated, and I still have to check that none are left out.